The heap warmer that runs while a capture is in progress fights the main thread it is meant to help. It allocates its own blocks from the single shared heap and holds them until it finishes. During that time the main thread's allocations are pushed past the memory being warmed. The warmer also overwrites memory and runs at normal priority alongside the capture. Warming should prepare the heap's reserved pages ahead of the main thread without taking heap space or contending for the allocator. It should give way to real work, and it should do nothing when no huge-page heap was set up.

Right now `HeapWarmer` starts a thread that mallocs 4 MB pieces, writes a zero to every 4 KB page of each one, keeps them all in a vector and frees them at the end. The comment explains why they are held: if each piece were freed at once, the next malloc would hand back the same memory. Holding them has its own cost. `UseHugePageHeap` sets `M_ARENA_MAX` to 1, so the warmer and the main thread share one arena and its lock. Every block the warmer holds is a block the main thread cannot get, so its allocations land above the warmed region, which is the opposite of the goal. Writing into the pieces also dirties memory for no purpose, and the thread runs at the same priority as the capture.

What I actually want warmed is a known address range. `UseHugePageHeap` already works out the huge-page-aligned start of the heap and the break after it reserves `kHeapReserve`, and it calls madvise with `MADV_HUGEPAGE` on that span. I'll record that span in a file-local `g_heapRange`, and only when the madvise succeeds. Then the warmer needs no allocator at all. It walks from the start upwards in `kHugePage` steps and asks the kernel to fault each step in with `MADV_POPULATE_WRITE`. That faults pages in without changing them, so blocks the main thread has already placed there keep their contents, and pages already present cost little. It also goes upwards, the same way the heap hands out its reserve. I considered keeping malloc and simply freeing earlier, but that reopens the problem the old comment describes, and any allocator-based approach still takes the arena lock.

Edge cases. If `UseHugePageHeap` never ran or its madvise failed, the range stays empty and the constructor returns without starting a thread, the same as for `bytes == 0`. The requested size is clamped to the range, so a large `bytes` never touches memory past the recorded end. The start is aligned but the end may not be, so the last step is bounded with `std::min`. If the populate call fails, for instance on a kernel that does not know the flag, the loop just stops. The stop flag is checked once per huge page, so shutdown waits for at most one populate call. The lambda copies the range by value. This assumes `UseHugePageHeap` runs before any warmer is built, which I should confirm at the call sites.

The thread first calls `LowerCurrentThread(Background::Idle)`, so the warming only uses time the capture leaves free. That needs the priority header to provide `Background::Idle` and `Background::Batch`. The capture-ahead reader will lower itself to `Batch`, since it does real work but should still give way to the main thread. In this file `<vector>` goes and `<algorithm>` comes in for `std::min`.

A test should check that no thread starts when there is no range and when `bytes` is zero. With a range, it should check that the pages up to the clamped size are resident afterwards, with mincore for example, and that nothing past the range is populated. It should also check that data written into the range beforehand is unchanged, and that destroying the warmer early returns promptly.